Kept edits, the state the editor keeps so unsaved work can be brought back later, hold only the shown fields, the record and the file path. Now that the editor tracks what the file held at its Load or Save and watches for other programs changing it, that is not enough: brought-back edits lose what counts as changed against the file, and there is no way to tell whether the file changed on disk in between. The kept state should carry both, and states in the older layout should be refused cleanly, not misread.

Today the kept-state format is "mgiedit-kept-state/1". Its reader checks format, path, listsFilled, the fields object with its typed entries, and a size limit. Change marks now come from the history's session rather than from the window's boxes, and a Save can stop with a changed-on-disk result. Both depend on what the file held at its last Load or Save. A state restored without that baseline would mark edits against the wrong thing, and a later Save could not check the disk against the right file contents.

I am adding two things to the kept state. The first is a baseline object with its own texts, choices and record. The second is a fingerprint, a RecordFingerprint of the file's bytes taken with LastLink::Followed. Because this changes what a valid state means, I am bumping the format to "mgiedit-kept-state/2" and not quietly accepting the missing keys. A /1 state then falls into the existing "another version" refusal instead of coming back half-filled. The "good" fixture becomes /2. So the wrong-version row now uses /1, and the array row carries the /2 string so it still fails only for not being an object.

The baseline is required. A missing one should give "“baseline” is no object", worded like the message for fields. A baseline holding only a fields object should name "baseline.record", so the path in the message points into the nested object. The fingerprint is different: a window never loaded or saved probably has none. So the state must round-trip both with and without one. When a fingerprint is present it has to look like a real digest, and a short string such as "ab" is refused with a message naming fingerprint.

The tests need to check three things. The invalid-data table gets the three new rows: no baseline, a baseline without its record, and a fingerprint that is no digest. The round-trip test fills the baseline with a Price text of 1500, a Quality choice of 2 and a record from its own byte pattern, and compares the state first without a fingerprint and then with one. Still to check: the writer emits the baseline and fingerprint keys, equality on the state covers both, and the restore path hands them to the session.